Listing the recovery folder reads every draft back in full and validates it as a project each time, even when nothing has changed. With twenty drafts of the largest document size, every listing pays for a full re-read. Repeated listings in the same process should skip drafts that are unchanged since they were last found valid. The results must stay the same: any change to a draft, including an in-place overwrite that restores the last-write time, must cause it to be read again.

Today `list_recovery_records` takes the candidates from `gather_recovery_candidates`, sorts them newest first, and reads each one back until it has `kMaxRecoveryRecords` readable drafts or has examined `kMaxExaminedDrafts`. The header's promise is that the folder is the only state, so every call can run on several threads. To spare repeated reads I need something to remember what was found valid. I'll keep that in a separate `CheckedDrafts` record and pass it in by reference, rather than adding a global cache in the store. The header only needs a forward declaration of it. I'll keep the old one-argument overload for callers that want no memory, and reword the opening comment: the folder still decides every answer, and the record only saves reading work.

For the record to be trustworthy, each candidate carries a `FileStamp` taken when the folder was listed; this is why `files/regular_file.h` is now included. A remembered draft counts only if its stamp matches exactly. Since an outside tool can overwrite a file in place and put the mtime back, the stamp probably needs the change time and not just mtime and size. When a read fails, the entry is forgotten. When a read succeeds, the draft is remembered under the stamp it was read in, not the one seen at listing time. A draft that is still being written presumably shouldn't be remembered until it has settled. Tests should cover three things. First, a planted record for the exact stamp is believed. Second, an atomic replacement or an in-place overwrite with the mtime restored is read again. Third, a draft that turns broken is reported as unreadable.